The stack-trace benchmark's comparison between our tracer and dbghelp is hard to trust. It runs every trace of one method before any trace of the other. It then reports a single mean of the warm traces, with no spread, so a noisy run looks the same as a steady one. The two methods also walk different numbers of frames, which means total time per trace does not compare like with like. I want each method's cold first trace reported on its own. The warm figures should come from traces that alternate between the methods, and each should be reported as a median and range, both per trace and per frame. A direct ratio of the two is also needed.

Today `Measure` runs `kRounds` traces of all threads back to back for one method. The own tracer gets all of its rounds first. Then dbghelp loads its symbols and gets all of its rounds. Round 0 is kept as `First` for the per-thread table. The setup time is folded into `Milliseconds[0]`. `PrintMethod` prints that first time as "cold" and `Mean` over the rest as "warm", plus frames, named and lines averaged over all rounds.

This has three problems. First, running the methods in blocks lets drift skew one side against the other: clock changes, other load on the machine, or whatever happens to sit in the caches when a block starts. Second, a mean over 19 samples with no range hides outliers and gives no sense of how steady the run was. Third, the per-thread table already shows the two methods walking different frame counts, so a per-trace time alone is not a fair comparison. Normalising by frames gives a second view that is fairer.

I will split a single trace of all threads out into `TraceAll`. It returns a `TRound` with its time, the per-thread traces, and summed frame, named and lined counts (`size_t` now, since they are no longer sums over rounds). `TMethodRun` becomes the cold `First` round with its `FirstSetupMilliseconds` kept apart, plus warm sample sets. For the samples I will use the `TSamples` helper from the shared bench support header, the same one the symbol lookup bench is moving to, so the two benches report in the same style. That way I don't hand-roll a median and range here. `AddWarm` records milliseconds, microseconds per frame, and the counts. I guard the per-frame figure when a round found zero frames, recording 0 instead of dividing by zero.

The cold traces stay in the order they had before: own first, then dbghelp loading and its first trace. This keeps "cold" meaning the first ever trace of that method, with setup added in for dbghelp. After both cold traces, the warm loop runs `kRounds` iterations, and each one traces both methods. I choose the order by `(side + round) % 2`, so each method goes first on every other round. The alternative of putting all of one method's warm traces after the other is exactly the bias I am removing. Randomising the order would work too, but it makes runs harder to reproduce for no gain.

Other code has to follow the new shapes. The per-thread table reads `First.Threads[i]`. The header line no longer promises `kRounds` traces per method in one block. `PrintMethod` prints cold as setup plus first-trace time with its frame count. It prints warm as median and range per trace and per frame, and the counts as medians. At the end comes a ratio of dbghelp's median to ours, per trace and per frame. The top-of-file comment needs to describe the new output. The warm sample count is now `kRounds` rather than `kRounds - 1`, and the explanatory text should say that.

This is a benchmark, not a test, so there is little to assert. What I will check by running it is the following. Each method should get exactly `kRounds` warm samples. The per-thread table should still come from the cold traces. The cold dbghelp figure should include symbol loading, and the warm figures should exclude it. The ratios should be above 1 when ours is faster, since they are reference over own.